At larger scales the flat style reports a size grip that is too tall. The grip is drawn by the skinned code, which raises the picture by a scaled overhang, but the reported size subtracts only a fixed one. The reported size should match the drawn grip at every scale.

Right now ModernStyle::pixelMetric handles PM_SizeGripSize on its own. It takes the already-scaled SizeGrip picture and subtracts SizeGrip_Overhang, a constant 5 that is not scaled. That is why the test expects 13, 22 and 31 for pictures of 18, 27 and 36 rows. The flat styles draw the grip through the skinned code, though, and that code raises the picture by the overhang scaled to the current scale. So above 1.0 the metric says the grip has more rows than the drawn grip actually uses. At 1.0 the two happen to agree.

I could scale SizeGrip_Overhang inside the override. That would still leave two copies of the same rule to keep in step. Instead I drop the override and the constant, so PM_SizeGripSize falls through to the skinned metric. That metric probably subtracts the same scaled overhang it uses when drawing, which I still need to confirm. The test should then expect 13, 20 and 26. The 20 at the middle scale depends on how a fractional overhang rounds, so that value is worth checking carefully. The test comment also needs updating to say why those rows are left out.